Two small helpers break their own promises. `fileExists` reports a folder as an existing file, at least on Linux. So when a folder stands where a file should be, `createFileIfMissing` reports success, even though no file is there. That path should be an error and return false, just like a path in a missing folder. Separately, `randomFloat` is meant to stay in [0, 1), but draws close to the top of the range can come out as exactly 1. Callers that rely on the open upper bound then misbehave.

Today `fileExists` opens an `std::ifstream` on the path and checks `is_open()` and `good()`. On Linux a folder opens as a stream, so a folder counts as existing. I assume `createFileIfMissing` trusts that answer and returns true without ever logging "could not be created". `readFile` already handles this case: it skips opening when `std::filesystem::is_directory` says the path is a folder. I'd rather move that check into one small helper that opens for reading, and have both functions use it, than copy the check. Then the two agree on what a file is. The existing test for a missing folder should grow to loop over both cases: a path in a missing folder, and a path where a folder sits in place. Each case should check that `fileExists` is false, that creation fails, and that the error is logged.

For `randomFloat`, the quotient is exact in double. But a float has only 24 bits of mantissa, so the draws nearest `randomMM` round up to 1.f when cast. I could change the divisor or the scaling, but that would shift every value and break reproducible sequences. Clamping to `std::nextafter(1.f, 0.f)` changes only the values that would have become 1. The test should write extreme values into `randomState[0]`, which is the entry the next draw hands out. It should check that the result is below 1 and above 0.99999, and that 0 still maps to 0. Afterwards it should reseed, so later tests see a clean generator.